The keyer's tests have grown repetitive. The separation pixel table lists several cases that restate what neighbouring rows already check, and the separation fixture carries a matte-checking helper that the tests probably no longer call. The keying tests also hold a long crop test that is planned to go. The wanted outcome is a leaner suite where each remaining row or test checks something distinct. That keeps failures easier to read and the suite cheaper to maintain, without changing what the keyer itself does.

The PixelByPixel table in the Separation tests runs each row through the separation and compares the result with an expected matte value. Several rows add little. Pure green at 255 repeats the "exact direction" row at 100. Pure blue and magenta sit beside pure red and a mixed colour under deviation 1.0, which already show that everything counts as backing. Black at level -10 repeats the black-at-50 row. I am removing these so that each group keeps one example per behaviour, led by its comment row.

The level 49 row next to level 50 for {20, 250, 30} is a boundary check, so dropping it gives up a close pair around the level threshold. The 34/35 pair on {20, 150, 30} still pins a level edge, so I accept that. ExpectMatte in SeparationFixture walks the whole frame against a RECT. It probably has no remaining callers, and an unused helper in a fixture only misleads, so it goes too. Before I delete it I need to search for callers, or the build will break.

In the KeyIn tests the crop test, CropIncludesItsRightColumnAndBottomRow, is also going. It covered the inclusive right and bottom edges, clipping to the frame, and a crop wholly outside that does nothing while clearing keyInDirty. Whether any other test still covers that crop behaviour needs a look, so the loss is a known choice. The remaining suite must still build and pass. No production code changes, so the expected value in every row I keep stays the same.